Error measurements built on very long curve stretches freeze the window. Dragging a selection across millions of points runs the whole fit on the GUI thread every time the stretch changes, so the plot stops answering until each fit completes. This affects the RMSE measurement, deviation from the drawing and the radius kinds. The window should stay responsive during such a drag. The graph and value from the last completed fit should stay on screen until the next one is ready. A measurement must still finish with the value of its final stretch, never a stale one.

Today `calculate()` reuses the cached fit when `cacheMatches()` holds. Otherwise it borrows the room of the previous fit from `spare`, calls the kind's `computeFit` and keeps the result. Every kind's `computeFit` reads the selections, the curve's live data container and its own members directly. `ErrorPlane` is the clearest case: `measure()` updates `hints`, `hintBegin` and `hintEnd` while it fills `distances`. Its blocks already go through `QtConcurrent::blockingMap`, but the GUI thread waits for all of them. So every mouse move over a huge stretch blocks. The cause is where the work runs, not how fast it is.

The work cannot just be moved to a thread as it is, because it touches the measurement and the curve. I will split each kind's fit into two steps. First, a description made on the GUI thread: the ranges, the kind's settings as plain values, and the curve's points held through a shared pointer to the data container, so a replaced container stays alive. Second, a pure function of that description that fills a `Fit`. The default `computeFit` just runs that function in place, so short stretches, finished measurements and any kind that keeps its own `computeFit` behave as before. Only stretches of at least `fitBesideGuiFrom()` points, 1<<17 by default, are handed to `QtConcurrent::run` with a `QFutureWatcher`.

`ErrorPlane` needs the most care. The hint-range bookkeeping has to stay on the GUI thread when the task is built. I will record each gained interval together with the hint bounds that held before it, so the task knows which points start without a guess. The task then holds `distances` and `hints` as shared arrays and a copy of the drawing, which probably shares its storage and distance tree; that still needs a look. `RMSEMeasurement` and the circle kinds capture begin/end indices and read through the held points. `appendPoints` gets a pointer-and-count form for that purpose.

Only one fit runs at a time. I will not cancel or overlap fits, because a running `ErrorPlane` task owns the distance and hint arrays it writes. While a fit is running, a new request just waits, and the previous cached fit is redrawn with the label following the cursor.

When the fit arrives, an Incomplete outcome returns its room to `spare`. A Computed one swaps with `cached` and is remembered against the selections it was made from, not the current ones. That is why `rememberFit` needs a form that takes explicit selections, and `selectedRanges` a form that takes them too. `cacheMatches()` must then compare honestly against what was fitted. After that, `calculate()` runs again, which shows the result or starts the fit of the stretch the user has dragged to since.

On mouse release while placing the label, finishing is deferred if a fit is running or the cache does not match. When the final fit arrives and nothing else is pending, the measurement finishes. Finished measurements never fit off the GUI thread. The watcher is parented to the measurement, so if the measurement is deleted, the callback should go with it while the task keeps its own data alive.

Tests should pin down several things. A small stretch still gives the same value synchronously. A large stretch returns from `calculate()` at once and shows its value after the event loop delivers it. A release during a running fit finishes only with the final stretch's value. The RMSE and drawing-deviation values match between the two paths. `ErrorPlane`'s incremental measurement stays correct when the range grows on both sides across several background fits.